The torrent alert stream is posted to the page one script per alert with no back-pressure, so a busy session can bury the page in queued scripts faster than it can run them. Alert delivery should go no faster than the page can keep up, and every alert should still reach the page.

Right now the WebKit main frame only has ExecuteJavaScript. That posts run_script to the UI thread, and run_script calls webkit_web_view_evaluate_javascript with no callback, so nothing learns when the page has actually run the code. The abstract frame is getting a default ExecuteJavaScriptThen, which runs the script and then calls done at once. Here I override it so that done fires only once WebKit reports the evaluation finished. run_script takes an optional done. When there is one, I heap-allocate the std::function, pass it as user data, and in the ready callback finish the evaluation, unref any returned value, clear the error and invoke it. I have to include functional in this header.

There are edge cases. If the view is already gone, done must still run. If we are already on the UI thread, I call run_script directly instead of posting. An empty done keeps the old path with no callback. A test should check that done runs exactly once, both on success and when the view is null.